When a process dies while it holds the guard of a channel's shared memory, the next client call on that channel raises instead of failing. A client using the system channel or a port's command channel then crashes or has to catch something it never expected. Likewise, once a port's worker has ended and closed its channels, command requests report a bare transfer error and WaitForData just times out. Each such event should cost only the one exchange that hit it, reported as an ordinary link error, and later calls should work. Waiting on an ended port should say plainly that its worker has died.

Today `transact` drains stale replies, sends with `SendToServer` and then loops over `receiveReply`, calling `CheckServer` between attempts. None of this catches anything. If a guard of the channel's memory is found abandoned because its holder died, the `GuardAbandoned` it raises goes straight through `systemExchange` or `commandTransact` to the public caller. `WaitForData` only calls `CheckServer` and waits on `syncEvent_`. If the port's worker has already ended, the caller keeps getting time-outs with no sign the port is gone. `commandTransact` also passes the channel's own `MessageQueue::kEnded` back unchanged. That is a Windows pipe code, not one of our link errors.

I want to catch `GuardAbandoned` inside `transact` and turn it into a return value. The right value depends on the channel: the system channel should report `leMainChannelWrite` and the command channel `leCommandChannelOpen`, which match what the header documents for `QueryClients` and `commandExchange`. I will pass that code in as a new `linkError` parameter. Mapping it afterwards in each caller would not work, because the exception has no error value to map. I catch only `GuardAbandoned`. The `CheckServer` call inside the retry loop must still raise on server death, because the existing ServerDeath test requires every operation to raise once the server is gone. The abandoned exchange is simply lost and not retried. I expect the guard itself to be usable again after reporting abandonment, but I need to confirm that in `SwMrGuard`. The test's second call succeeding depends on it.

For an ended port, `commandTransact` will map `kEnded` to `leControlThreadDied`. `WaitForData` will ask a new `portEnded()`, which is true when `commandChannel_` exists and reports `closedByCreator()`. It checks both before waiting and again after. The first check avoids sleeping for `timeout_ms` on a port that is already dead. The second catches a worker that ends during the wait: a time-out or a wake that comes at that moment should still report the death. With no command channel, `portEnded` is false and the old behaviour stays.

The header comments need updating. `WaitForData` gains the 0x2000001B outcome. `QueryClients` now also fails when an exchange is lost to a process that died. `commandExchange` gains both 0x2000001B and 0x20000029. The private `transact` declaration gets the new parameter and a note on what it means. The attach path also has to fail cleanly when the system channel's guard is already abandoned, with `leMainChannelOpen` and no throw. That runs through connection code I still need to look at. The catch in `transact` may not be enough there.

A test should have a forked child take the write guard of a memory and exit still holding it, which is how a real death looks. It should then check three things. Constructing a `QdxSystem` does not throw and reports `leMainChannelOpen`, and a fresh one attaches afterwards. One `QueryClients` returns `leMainChannelWrite` and the next returns 0 with correct values. For the command channel's memory, one device `Hold` returns `leCommandChannelOpen` and the next returns 0.